A cursor's position is three public fields: the current record ID and the before-first and after-last flags. Any engine or test can write them directly, which goes against how the rest of the cursor keeps its own state. The record ID is a packed type sitting in the public section with no alignment guarantee, so reading its page number by reference may be unsafe. The cursor should own where it stands and expose it through a narrow interface. All existing navigation behaviour and tests must keep working unchanged.

Today TQXLCursor declares `CurrentRecordID`, `FirstPosition` and `LastPosition` as plain public members next to `FKeyBuffer` and `FDistinctFieldCount`. Engine code and tests assign them freely. One test even chains the flags as `Cursor.FirstPosition = Cursor.LastPosition = false`. Meanwhile the protected section already says the cursor's own state lives there and that accessors show what others read. Position is exactly that kind of state, yet it sits outside the rule. There is also a concrete hazard: `TQXLPageItemID` is packed. As a public field its placement inside the class is not guaranteed to be aligned, so anything that binds its page number by reference may be reading misaligned memory.

I'll move the three into the private block as `FCurrentRecordID`, `FFirstPosition` and `FLastPosition`, and mark the ID `alignas(std::int32_t)`. I could simply add `alignas` to the public field, but that would leave position writable from anywhere, which is the other half of the problem. I'll expose a const-reference getter for the ID and bool getters for the two flags. I'll add three separate setters rather than one combined call, because callers really do set the flags independently. For example, a walk marks one end or the other depending on mode. The getter returns a reference, which is why the alignment belongs on the stored member itself.

Every engine's navigation moves the cursor, so all those call sites need to switch to the setters. That still needs a sweep across the engines. The chained assignment has to split into two calls. `SavePosition` and `RestorePosition` live inside the cursor and can keep using the members directly. `FIndexID` stays public for now. The tests should pin down the same behaviour as before through the new interface. A saved position must come back with its flags and ID intact. Memory walks, index ranges, locate and find-key must land on the same records. A failed find-key must leave the ID untouched.